The play and repair workers of the launcher's web bridge have several weaknesses. The game install shows only a jumpy step count, with no download speed and no time left. A repair reports only the modpack's files, never the game's, Java's or Forge's. A killed install leaves temporary folders and partial files behind for good. Any failure, including a full or read-only disk, shows as "Erreur inattendue" with a C++ type name. The wanted outcome: a smooth bar with speed and ETA, repair totals that include every file checked, leftovers cleaned before work, and disk failures given their own code and French message. This applies to play, repair and the shader download.

Today the bar reaches the installer through `install_counts`, which takes a done/maximum pair per step. Each of game, runtime and loader counts from 0 to its own maximum. To stop the bar going backwards the closure keeps the highest fraction seen and drops anything lower, so the bar sits still for most of a step and carries no speed. The installer's signature now changes. `ProgressFn` takes done and maximum bytes over the whole installation plus the bytes received from the network, and everything is planned before the first download. The "keep the best" trick can therefore go. In its place I want `install_progress`, which feeds the received bytes into an `updater::Meter` built on the worker's `_clock`. It reads the speed back and computes an ETA from the bytes left divided by that speed.

Edge cases for that closure. When received has not grown, meaning files were found intact, I only call `progress.counts` and add no speed sample. The ETA stays null unless the speed is above 1. I clamp the remaining bytes at zero, and a total of 0 gives a fraction of 0 rather than a division by zero. The meter starts at 0, and I compare against `meter->done`, so I need to confirm that `add` advances `done` as I expect.

For repair, `install_game` now returns `InstallCounts` with verified and fetched. I add these into the report's "verified" and "downloaded" before the summary status line is formatted, so the message and `repairDone` both include the game, Java and Forge files. The loopback test should pin this. After damaging a library, an asset, the mod, java and half of the runtime's largest file, "downloaded" should be 5. "Verified" should be far above the modpack's own count, and the status text should read "5 réparés".

Leftovers come from several owners: the installer's game directory, the updater's folders, stale temporaries in the data dir, and the settings file's fixed ".tmp". I gather these in one `_remove_leftovers` member that runs before install in both play and repair. Partial downloads may only be dropped when nothing will resume them. In play that is when the game is already installed, so I compute `installed` once and pass it both to cleanup and to the branch. In repair I pass false, because the verify pass will resume them. The settings temp is removed under `_with_settings`, because its name is fixed and a concurrent save would be writing exactly that file. The loader's work directory is becoming fixed-name too, which makes this cleanup meaningful.

Errors are handled by `uncoded`. It asks `disk_failure` whether the exception is a disk refusal on the data folder and returns that code and message. Otherwise it returns E-GEN-01 with `failure_name`, the new French wording, since `kind_name` is now only for log traces. Play and repair both use it. The shader result keeps its old shape for the generic case, ok false with the error text. For a disk failure it adds a "code", so the page can tell the two apart.

New includes are needed: algorithm for max, disk and files headers, and updater leftovers. The declaration of `_remove_leftovers` also has to go in the Api header, which I still need to edit.